The single-instance test that checks the error message comes up in front of the automatic-entries question cannot be relied on. The question runs its own modal event loop, and the test's waits and key presses may end up stuck inside that loop, so the checks never run on time and the test can hang or fail. I want the test to observe the same things reliably: the message is active, on top of the account window, with the "no answer" text. After Return, the keyboard goes back to the question. Escape closes it. The account's gDateAuto stays 202602.

Today messageDevantLaQuestion works as a straight sequence. It waits with QTRY_VERIFY for the EcritOpAutosDial question to be visible and for exactly one account window. It then waits for the active window to be a QDialog named ErreurWindow and checks its STerreur label against mApplication::ProgrammeSansReponse() and its parent against the account window. After a qWait of 200 it confirms the message still holds activation, sends Return, waits for focus to come back to the question's window handle, sends Escape and waits for the question to hide. All of this assumes the test function keeps control between steps. But the question is modal with its own exec loop, and it can be opened while the test is spinning events inside a QTRY or qWait. In that case the test code sits underneath the question's loop and cannot move on until the question closes, which only the test itself would do.

The way out is to drive the interaction from inside whatever loop is running. I will bring in a small step runner, Etapes, built from a list of lambdas that are polled in order from the event loop. Each lambda returns true to move on to the next one, and finies() reports when all are done. The test then only waits on finies() with a generous timeout of 60000 ms and makes its comparisons afterwards, from values the steps captured. I don't use a single-shot timer chain: a fixed list of pollable conditions is easier to read and can be reused. Other tests have the same shape. The save-changes prompt on quitting and the launch refusal in front of the question both need it, so the helper goes in its own header and those tests change too.

The steps mirror the old sequence. First, wait until the question is visible and an account window exists. Then let ten ticks pass so the windows can settle, which replaces the fixed qWait. Then record the active window's object name, its STerreur text if it has one, and its parent, and press Return on the focus window. The step that follows polls until focus returns to the question's window handle, and gives up after 250 ticks. Then press Escape, and poll until the question hides.

The edge cases matter because a stuck modal would block the whole run. So each waiting step after the first has a bound, and the final one clicks PushButton2 after 100 ticks if Escape did not close the question. That way, once the question is up, the runner always finishes, and the failure shows up as a false echappe rather than a hang. Captured values start empty or null, so a missing active window or label yields a clean comparison failure instead of a null dereference.

Afterwards the test must still pin down the same facts. The front window is ErreurWindow with ProgrammeSansReponse() as its text. There is one account window, and it is the message's parent. The keyboard returned to the question, and Escape closed it. The account's gDateAuto is still 202602. The includes need etapes.h, and QPushButton for the fallback click.